The program links the CD backend, and the printer, serial-port and HTTP code, right into startup. Every launch pays for loading those libraries, even when the user never opens CD mode, never prints and never looks a disc up online. CD support should load only when CD mode first asks for the drive. Everything that exercises the drive should keep working unchanged, including the playback tests.

Right now this playback test builds a `CdioDrive` directly from the image's cue path and the GUI queue's poster. It then pushes `drive.Protocol()` into the mpv options, so the media device plays the disc through that stream. Startup is moving to a `LazyCdDrive` that loads the CD plugin on its first call. The tests should go through that same path, so that they cover what the program actually runs. They should not reach into the concrete cdio types, which the test binary probably no longer links against directly. `LazyCdDrive` takes the same three arguments and exposes `Protocol()`, so the test bodies stay as they are. Only the include and the type in the two constructions change.

The edge case that matters here is the missing image in the second test. Opening the disc has to fail when the plugin loads, yet ordinary files must still play on the same mpv device. So the lazy wrapper has to report that failure the same way the direct drive did, and it must not throw or abort. The first test checks that seeks and pauses stay in the disc's time base. That now also confirms the protocol handed out before the plugin has loaded still opens the stream correctly.